On Windows, the archive search lists any plain file whose name looks like an archive, including names the system takes for a device, such as AUX.IXF or "NUL .txt". Such an archive cannot be read or extracted. Names like that, and names whose extraction folder would be a device, should be left out of the list.

Right now find_archives takes the names from fs_list_plain_files and keeps any name that passes is_archive_name, then sorts them with archive_order. On Windows a name like AUX.IXF can come back from the directory listing, yet opening it opens the device and not the file. Whether a name is a device name differs between Windows versions: Windows 11 reads "AUX.IXF" as a file but "AUX" still as the device. So I would rather ask the system than keep a list of reserved names. The folder an archive extracts into matters as well, since "AUX.IXF" is probably extracted into "AUX". That is why I check the name itself and also archive_directory_name(name), which means this file has to include extractor.h.

I am adding fs_is_device to the filesystem interface. The Windows version calls GetFullPathNameW with a 16-wide buffer and treats a short result that starts with "\\.\" as a device. A longer path, or a failure, counts as a file. On POSIX it always returns false, because the listing already skips devices there. Tests should check that on Windows, CON.IXF and an archive whose folder name is a device are left out, and that ordinary archives are still listed in sorted order.